Today an account check always logs in with the password stored with the account itself. Accounts whose secret lives in the system keyring, or that sign in with OAuth2 tokens, cannot be checked at all. Checks should get each account's credentials from that store when the program has one, and fall back to the account's own password when it does not. When the credentials cannot be obtained, the account should show the reason the way it shows a session failure.

AccountCheck::runSession builds the credentials synchronously through credentialsOf(m_account) and hands them straight to the client's list, scan or count. Credentials from a keyring or a token refresh arrive later, through a callback, so the check has to wait for them. I am giving the constructor a CredentialsProvider pointer next to the memory. Both may be null, and both must outlive the check. When the provider is null, runSession logs in immediately as it does now. When there is one, it asks the provider and continues in a new login() method. The callback captures a QPointer, because the check may be destroyed or aborted before the answer arrives, and it does nothing if the check is gone or m_finished is set. In that waiting state abort() already takes the no-client path: it sets the Aborted error and finishes. Its comment now says the check can be waiting for the credentials as well as for the memory.

A provider error has to look like a session error. The body of failed<T> becomes a separate fail(error) that records the failure in the memory unless the error is Aborted, and then finishes. The provider callback uses fail() too.

MailChecker needs a setCredentialsProvider, and HeaderJob and DeleteJob need the same treatment. Tests should pin down these cases: a null provider still logs in with the stored password, a provider error finishes the check with that error and records it, and abort or destruction during the wait yields exactly one finished() and no login.